The PDF print test is now unreliable. A background tolerance check repaints the drawer after it finishes, and that repaint can be mistaken for one caused by printing. The exported report also gains a tolerance-check section that names the curves in each pair, which breaks the test's assertion that hidden curves never appear. The test should keep checking what it means to check.

Today the print test takes its snapshot of the drawer (dark mode, watermark, vernier positions) and starts a QSignalSpy on repaintFinished straight away. The background tolerance check also repaints when it returns. If it returns after the spy is armed, the spy counts a repaint that printing did not cause. So I first wait on toleranceCheckPending() with QTRY_VERIFY until it goes false. Then I wait a short moment so any repaint it has queued can drain before the spy starts. Suppressing the check would hide real behaviour, so waiting is the better choice. The 50 ms margin is a guess at what is enough.

The second problem is in the PDF text. The report now ends with a "容差检查" section that names both curves of each pair, which can include curves hidden in the plot. Counting the drawn curve's name over the whole text, expecting exactly 2, and requiring hidden names to be absent from it are therefore both wrong. I find that heading, require it to appear after position 0, and run the legend and statistics assertions only on the text before it.